A conversion run reports how it ended as a bare integer: 0 while it has not finished or when an error left it, 1 when the PDF was written, 2 when it was cancelled. These meanings live only in comments, and the tests, the run itself and the command-line Convert command all compare against raw 0, 1 and 2. A reader cannot tell what the numbers mean at the point of use, and a mistyped number would still compile. The outcome should be named wherever it is set or checked, with the numeric values unchanged, because the progress window passes them on to Convert.

Today TConversionRun holds m_runResult as a plain int and RunResult() returns it. Run resets it to 0 at the start. It sets 2 on cancel, after dropping the pool and calling AbortDocument. It sets 0 again in the catch block before rethrowing, and 1 at the end. The only key to these numbers is a comment above RunResult() and another above Run. Convert checks RunResult() == 2 to decide whether the run was cancelled. The test file repeats 0, 1 and 2 in about a dozen EXPECT_EQ and ASSERT_EQ lines, so a reader of a test such as CancelBeforeTheFirstPictureWritesNothing has to remember that 2 means cancelled.

The fix is a named enumeration in the header next to DefaultWorkers. It has three enumerators, rrNone, rrWritten and rrCancelled, with the values 0, 1 and 2 written out explicitly. I want the values fixed because the header comments say the progress window reports the result to the Convert command, so the numbers are part of that exchange and not just an internal detail. I give the enum an explicit std::int32_t underlying type so its size does not depend on the compiler. That needs <cstdint> in the header.

I weighed an enum class. Its scoping would be tidier, but the codebase names things in the VCL style, with TForm, TPReport and prefixed identifiers. A plain enum with an rr prefix fits that style, and it still converts to an integer if something that reports the result needs the number. Named constexpr ints would keep the type as int, which is exactly the weakness here, so I rule them out.

Inside Run every assignment moves to the enumerators: the reset at the start, the cancel path, the catch-and-rethrow path and the final success. The behaviour must not change. The cancel path still returns after AbortDocument, and any error still leaves rrNone before it is rethrown. RunResult() and m_runResult take the new type, with m_runResult starting at rrNone. The class comment changes to say RunResult starts at rrNone, and the comment on Run is reworded in the enumerator names. The old comment on RunResult() that listed the three numbers becomes redundant, because the enumerators carry their own comments. In Convert the check becomes run.RunResult() == rrCancelled. Other callers that read RunResult, probably the progress window, still need a look, although integer comparisons there would keep compiling through the implicit conversion.

In the tests, each literal becomes its enumerator. That covers the fresh object reporting rrNone, successful runs reporting rrWritten, and the cancel cases reporting rrCancelled. The failure cases also move: after "No picture could be converted." is thrown, and after the EFileError from an unwritable folder, the result is rrNone. A later run on the same object then reaches rrWritten.

The tests also need to guard the numbers themselves. Renaming hides them, and reordering the enumerators or dropping the explicit initialisers would quietly change what the progress window passes on. I add a static_assert in the test file that rrNone, rrWritten and rrCancelled equal 0, 1 and 2, with a comment saying why. It fails at compile time, before any test runs, which suits a fact about the interface rather than about runtime behaviour.